The combat window's code does not match the project's formatting style. Some lines run past the column limit, and some loop bodies, lambdas and one-line functions sit on the same line as their header. The array of fields by monster-file line is also column-aligned by hand in a way the formatter would redo. The wanted outcome is source that the formatter leaves untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `fieldsByLine` returns sixteen entries. Index 0 and the indices for lines 5 to 9 and 12 are null; the others name the combat fields in file-line order. The entries are hand-aligned over two rows. `Command7_Click` clears its boxes in a loop whose body sits on the same line as its header. `Command8_Click` defines its `roll` lambda on a single long line. The same patterns appear in neighbouring combat and chemin sources: one-line bodies, overlong `connect` and `if` lines, and a hand-aligned caption table. So these files do not yet follow the formatter's current settings. I will run the project's formatter on them rather than rewrap lines by hand. That keeps the result reproducible and consistent with the rest of the code.

The real risk is in the reflowed initializers. The `fieldsByLine` array is indexed by the monster file's line number, so the new layout must keep all sixteen entries in the same order. Dropping or shifting a single `nullptr` would quietly send a line into the wrong box. The same care applies to the row captions in the layout code. To verify, I will confirm that a second formatter run produces no changes. I will also check that loading a monster file still fills `acm`, `aev`, `ac`, `aa`, `ap`, `apr`, `api1` and `api2` from the same lines as before, and that the rolls and the clear button behave as they did.